Several places pair a raw GetDC call with a hand-written ReleaseDC, through scope_exit lambdas or explicit release calls. CopyControlImage is one of them. Window DCs from GetDC should be released in one uniform, scope-bound way, so that no path can leak a DC or release it against the wrong window.

CopyControlImage now keeps the window handle in a local, calls ::GetDC on it, and raises on a null result. It then builds a scope_exit lambda that calls ::ReleaseDC with the same window before the BitBlt. That works, but it is boilerplate copied into every caller. The graphics header already defines window_dc, which takes the HWND (null means the screen), releases only when it holds a DC, and offers get() and an explicit bool conversion. It is moving into the shared handles header alongside select_object, saved_dc and unique_hdc. I use window_dc here rather than keeping scope_exit, because the wrapper also remembers which window to release against.

The null check becomes !screen through the bool conversion and still raises RaiseLastOSError. The destructor skips ReleaseDC on a null DC, so that path stays correct. The BitBlt arguments stay the same apart from screen.get(). The same swap applies in show_layered_bitmap and in the tests. Existing drag-image and background tests should keep passing. A useful check is that handle counts stay level after repeated copies.